Chart longitudes still carry "no position" as magic negative numbers such as -99 next to real angles, so every reader must remember a `>= 0` check. Missing positions should be a distinct state with a reason, and the house-placement fixture should say plainly what it means.

The fixture fills `chart.longitude` with bare doubles: 15° for the Sun (house 1), 5° for Mercury (house 12, just before the Ascendant), 200° for the Sun in chart B (house 7), and -99 for Venus. The -99 means "no position", and it only works because the library's before-data code happens to be negative. The engine now returns a wrapper type that either holds an angle or a reason for having none. The chart's longitude slots probably hold that wrapper too, so this fixture has to build values explicitly. I could write `FromCode(-99)` for Venus, and it would map to BeforeData. I prefer `Missing(NoPosition::BeforeData)` because it states the intent rather than repeating the old code.

The extra points list is a separate case. It still takes plain doubles, with -98 for Chiron. I leave it alone here, but how house placement treats a negative point longitude still needs a look. The test should keep pinning the same outcomes as before: Sun in house 1, Mercury in house 12, Venus left out, chart B's Sun in house 7, the mean node in house 4, and Chiron left out.